When a conversion run is cancelled, the jobs that are stopped leave truncated output files behind under the real output names. Those files look finished but are shorter than their sources. A cancelled run should leave no such files and no stray hidden files. Users who do want the shorter files should be able to keep them through a stored "KeepPartial" setting, or "/keeppartial" on the command line.

The program-options loader reads ProgAutoReduce, ProgPriority, ProgParallelFiles, ProgSimpleParallelFiles and the per-format FilesPerCPU values. The save list writes back the same keys. From now on the engine writes each output to a hidden partial file and by default removes it when the job is stopped. The old behaviour, keeping the shorter file under the output's name, becomes opt-in. That opt-in needs a persistent home. TProgramOptions is where the window and batch mode already get their settings, so I add a KeepPartial boolean there. It is read with the key "KeepPartial", defaults to false, and is appended to the records so it round-trips.

The default has to be false, because the point is that cancel stops producing truncated files. Elsewhere, bStartClick copies the value into the engine, and batch mode ORs it with the command-line switch. A main-window test should store "KeepPartial" as both false and true and cancel a run for every format. It should check that no hidden file remains, and that the stopped job's shorter file appears only when the setting is on.